The MDF writer loses pages it could recover in two cases. First, when the scan merges a row across someone else's data, the written file keeps those foreign bytes where the file's pages belong. This happens even though the fragment table has a row, not picked for the chain, that holds the real pages. Second, a split page whose tail has no lead-in after it is written broken. That covers the last row's last page, a page before a gap of non-free pages, and a page whose lead-in repair fails. The wanted outcome is that both kinds of page are recovered where it is unambiguous, and that the log says so.

Today `WriteMdf` copies each chosen row's pages as read. The only mending at row boundaries is `SplitPageRepair::Apply`, which calls `RepairLeftPage` with the 15 lead-in sectors before the next row. If the gap before the next row is not all free per `options.knownFree`, nothing is tried at all. After the last row nothing is tried either, because no row follows to give a lead-in. When `RepairLeftPage` returns `kFailed`, `Apply` has no second path. Inside a row, a page whose header names another page number, or another file id when `fileId` is set, is written unchanged. That is how a row merged across foreign data ends up carrying junk.

For the merged-row case I will carry the rows the chain passed over in `MdfWriteOptions::passedOver`, built elsewhere as rows lying within chosen ones and sorted by start page. After each chunk is read I check every page. If it is its own page, or all zero (a page never written), it stays. Otherwise I read the same page number from each passed-over row covering it, and a candidate counts only if it carries the right page id and file id and passes `PageHolds`. The sort lets the loop stop once a row starts past the page. I take a candidate only if exactly one distinct page turns up. Two rows giving different valid pages is a guess I should not make, so then the row's bytes stay. This runs before the last page is copied into `previous`, so any later tail repair works on the taken page. A count goes into `result.passedOverPages` and is reported in one log line at the end.

For tails, I add `OrphanTail`. It asks `FindOrphanTail` for a tail that no page follows, matched against the page's checksum and starting from the last page's head sector on the source's cluster grid. It reuses one `SectorSignatures` member so the sector work carries over from page to page. It gets called in three places: when `Apply` sees `kFailed`, when the gap before a row is not all free, and once after the last row. For that reason `Apply` and `AcrossFreePages` now need the preceding row, to know where its last page starts. An uncertain result mirrors the lead-in path: if the map marks the page free it becomes a zero page, otherwise the found version is written, and either way the page counts as uncertain. A clear result counts as repaired. Both kinds get a note and a log line. Each use is still gated on `previousAtEnd`, `LeftPageRepairApplies`, and `KeepsFreePage` before `OverwriteTail`.

I prefer this to widening the lead-in search backwards. A missing lead-in is exactly the case where no following row tells us where the tail sits, so the checksum is the only honest anchor.

Edge cases to handle: a row with no pages (`OrphanTail` bails out), `fileId` zero meaning any file, a passed-over row only partly overlapping the page range, and zero pages that must never be replaced.

The tests should cover the merged row. Pages 4 and 5 overwritten by foreign bytes, with one passed-over row holding both, should be taken and logged as 2. A second, conflicting row for page 4 should leave page 4 as merged and log 1, while page 5 is still taken. The existing split-page-before-zero-pages test needs its comment updated, since outside free gaps the tail is now found by checksum. It is worth a look at whether its expectations still hold.